The title screen's painted sky does not reliably keep its painted colours. It is lit like open ground, so the light can change it. It should show its texture unchanged whatever the light, while the ground beside it stays lit normally. The end-to-end title check should also confirm a bright blue daylight sky above the hills.

Today SkyMesh gives every sky vertex an upward normal, so the sky is lit as if it were open ground. The model tests have to recognise the backdrop by normals summing to (0,0,3), which is fragile. The fix is to give the sky zero normals, so the light does not reach it. The model import test then needs a flag for the intro environment so it accepts zero normals there. The facing test skips that model's triangles whose normals sum to zero. A shader test should pin down a painted sky in the same batch and texture as lit ground, and probably needs an optional texture argument for rendering.

In this header I add a TitleSky box, left of the title texts and above the hills. I also add a MeanColour helper that returns mean red, green and blue over a box, clipped to the screenshot and guarded against an empty area. The end-to-end test uses it to expect blue above 180 and blue exceeding red by 40. That means including <array>.